Two stock-on-view tests repeat the same setup, line for line: a 40 × 30 × 20 box as stock 1, then the slot job's tool table and toolpath. The copies have already drifted in small ways; for example, they set the box corners in a different order and style. Any further change to that setup has to be made twice. Both tests should build their starting scene from one shared setup in the test file. Behaviour and assertions must stay exactly as they are.

Both PlaybackPositionCutsAndScrubbingBackRestores and RendersTheCutStockAsItsMeshLooks begin the same way. Each builds a box with boxStock(1, 0), zeroes boxMin, and sets boxMax to 40, 30, 20. Each then creates it with SIM_CreateStock, makes a SlotJob, and hands the view the job's tool table and toolpath records with SIM_SetToolTable and SIM_SetToolpath, asserting a zero return at each step. The only differences are cosmetic: one sets the mins one by one before the maxes, the other uses a loop after them. This is part of a wider tidy-up that removes repeated GPU and record boilerplate across the project.

I'll move this sequence into a file-local helper, loadSlotJob(view, job), inside the anonymous namespace next to SlotJob. It stays a void function, because gtest's ASSERT_EQ only compiles in functions that return void. The SlotJob stays in the test body and goes in by reference rather than being built inside the helper. The records from tools.record() and path.record() probably refer to the job's own storage, so the job has to outlive the calls that hand them to the view, and the tests may want it afterwards too. I'll use the loop form for the mins and put a short comment on the helper saying what it loads.

Nothing about the setup's meaning changes, so the existing assertions are the check. The first test still expects the full volume near 24000, within 3%, and the second still cuts range {0, 3} and compares the result. If those still pass, the shared setup matches what each test built before. No new test is needed.